Inputs whose frames are found by GOP time can be opened through an installed open service that counts the frames and maps a frame's time to a byte position. A seek on such an input still ignores that service. Without an index it runs the ordinary time search through the stream, and never uses the position the input gives.

A seek on these inputs should start decoding from the position the service returns for the frame's time, then find the frame from there. The two failures should be reported apart:
- no position at all fails the seek with the usual error.
- a position with no timed picture after it reports a missing video header and returns -1.

Today `seekFrame` has two branches, the GOP-mode one and the ordinary one. When there is no index, both call `searchByTime`, which returns 0 or 1. That search scans for a decoding start: an I picture at or before the frame's time. From that start it looks for the picture that shows the frame and counts how often its temporal reference is met. On any non-zero result, `seekFrame` sets `d.error` and returns a hard-coded 1. At open, the frame-estimation code can now hand the stream to an installed `gop_time_search` service and record that in `timing.gop_time_search`. After open, though, nothing reads that flag, so the position lookup the service offers goes unused.

The second half of `searchByTime` is already independent of how the start was found. Given a start `Target`, the frame's time `T`, and whether the start picture itself shows the frame, it finds the target. I want to lift that tail into its own function, `findTargetFrom`, taking `m`, `n`, `T`, `start`, `exact` and the output target. That way the time search and the new GOP-time search share one target-finding path and one "Unable to find frame %u" failure, with no duplicated logic. `searchByTime` then ends by calling it.

The GOP-time search works like this:
- It computes `T` the same way as elsewhere: `display_time_of_frame(r, m)` plus `first_time_stamp`.
- It asks the service's `time_to_position` for a position. A missing callback or a negative position reports "Unable to find frame %u" and returns 1.
- Otherwise it calls `restartTimes` at that position and reads pictures with `readTimedPicture` until one has a non-negative `picture_time`.
- If none comes before the stream ends, it reports "Could not find a video header" and returns -1. That is a different condition from a frame that cannot be located, so it gets a different code.
- The first timed picture becomes the start: its seek position, header position, time and temporal reference. It goes to `findTargetFrom` with `exact` false, so the target is found by walking forward from that start. I trust the position the input gives as a decoding start rather than re-checking for an I picture.

A small dispatcher, `searchWithoutIndex`, chooses between the two searches from `timing.gop_time_search`. Both non-index call sites in `seekFrame` use it. For the -1 to reach callers, `seekFrame` has to return `found` instead of a fixed 1. The index paths, `findGopStartByIndex` and `findByIndex`, now pass their codes through as well. I should check that they only ever return 0 or 1 so their callers see no change. This file needs the scan-services header to reach `installed_open_services`.

Edge cases:
- A position past the last timed picture gives the -1 path.
- A position of -1 gives 1.
- If the position points far before the frame, the forward walk in `findTargetFrom` still has its existing limit and failure path.
- The `fail` lambda and the local timing values have to be redeclared inside `findTargetFrom`, since they are no longer in scope there.

The test should install a double for the services. Its `gop_time_search` sets `frame_count` and `first_time_stamp` from probed frames, and its `time_to_position` returns a controllable position. The test should then check the following:
- The input opens with the flag set and the expected frame count.
- Seeks to the middle, first, last and an arbitrary frame return 0 and match reference decodes.
- A position just short of the file end makes the seek return -1 with "Could not find a video header".
- A position of -1 makes the seek return 1.
- The previous services are restored afterwards.